The component's file deletion and shortcut saving each turn a failed system call's errno into a component error with their own private mapping, and the two do not agree. Deletion treats every failure other than a missing path as permission denied, so unrelated problems are reported misleadingly, while saving distinguishes several more cases. Errors should be mapped from one shared table, so both operations report failures the same way. Headers should also sit with the platform layer they belong to (freedesktop, Linux, wineprefix), not under generic or POSIX paths.

Right now this file has its own local ErrorForErrno. It returns kErrPathNotFound for ENOENT and ENOTDIR and kErrPermissionDenied for everything else. RemoveEntry throws it after every failing fstatat, openat, fdopendir and unlinkat, including the final AT_REMOVEDIR. The shortcut-saving file has a separate ErrorForErrno with a richer switch. It sends ENOENT and ENOTDIR to kErrSystemPathNotFound, a group of access errors to permission denied, ENOSPC and EDQUOT to disk full, and the rest to kErrPathFileAccess. Two functions with the same name and different answers will keep drifting apart.

I want one ErrorForErrno in a wineprefix header, errno_error.h. It takes the errno and a FailedCall value saying which kind of operation failed, so delete and save can still differ where they must, such as in how a missing path is reported. I considered copying the save switch into this file, but that only duplicates the drift. I also considered one mapping with no context, but that would flatten the path-not-found difference the two callers have today. Here I wrap it as DeleteError(errno), calling the shared function with FailedCall::kDelete, and use it at every throw site in RemoveEntry. The read-only check still throws kErrPermissionDenied directly, because it is a policy decision and not an errno. The exact kDelete mapping lives in the shared code. The old two-way split probably survives for the not-found case, and the other errnos likely get the finer codes that saving already uses. I need to check that against the shared table.

While I'm here, the includes move with the header reorganization. desktop_entries comes from freedesktop, dir_entries from linux, and host_folder from wineprefix. StartsWithDrive and DrivePathToHost move into the host_folder source. Elsewhere UniqueFd's Reset is now spelled reset. Every file that includes the old paths, tests included, needs updating, or the build breaks.

Tests should pin down the delete mapping for each errno class. ENOENT and ENOTDIR give path not found. EACCES, EPERM and EROFS give permission denied. A read-only file without force still gives permission denied. A read-only file with force is removed. Saving should keep its existing mapping, and ENOSPC should report disk full.